Three test helpers each build the same crafted pictures in their own way: a one-picture icon file and a PNG with compressed text chunks. The copies can drift apart. Each should be built in one place that both the format readers' tests and the fixtures share.

This test file has its own `iconFile` in an anonymous namespace. It uses the local `put` helper to write the 22-byte icon directory: reserved, type 1, one picture, the stated width and height, a zero word, one plane, the bit count, the entry's length, and offset 22. `PictureFixtures::iconHolding` writes the same header again with a QDataStream. `pngWithTexts` has its own chunk and deflate helpers, which repeat what the shared HostilePictures header already does. I am moving `iconFile` into that header under `test_support`. There it fills a zeroed 22-byte array with `qToLittleEndian`, so the reserved fields, colour count and reserved byte stay zero. The bytes match what this file wrote.

Here I drop the local definition and add `using test_support::iconFile`, so the existing calls still compile. I keep `put`, because the bitmap entries probably still need it. The fixtures' icon passes 16 and 32, which keeps its old header. Its text PNG now relies on `pngWithTextChunks`, so the shared rows must become the fixtures' red/green/blue/white pixels instead of flat grey. Tests that check decoded pixels or stated sizes (including 0 meaning 256) should still pass unchanged.